Packing a table rewrites every surviving record to the new data file with one write per record. On large tables this is needlessly slow. Packing should write the surviving records in batches instead, while producing the same packed file, record count and memo handling.

Today Table::pack scans the records and skips any whose first byte is '*'. For each surviving record it rewrites the memo blocks into the packed memo file, then calls packed.writeRecord(++written, ...). That makes one write per record, and on big tables the per-call cost dominates. The scan side already works in chunks of ScanChunkRecords, so I want the write side to match. I will accumulate record bytes into a QByteArray, track the record number where the current chunk starts, and call writeRecords(chunkFirst, chunk) once the chunk holds ScanChunkRecords records. After each flush I clear the buffer and move chunkFirst to written + 1.

The remainder needs a final flush after the scan, before writeRecordCount. That flush may carry an empty chunk, either when nothing survives or when the count is an exact multiple. I need to check that writeRecords treats empty input as a no-op. If an exception is thrown partway, the existing catch still removes the partial file. Tests should pack tables with zero surviving records, fewer than one chunk, exactly one chunk and several chunks plus a tail. They should check the record order, the contents, the memo references and the header count.